Today every layer is sized and centred against the whole screen, so content made for one resolution looks wrong on a screen of another size. The engine should show a fixed-size canvas scaled evenly onto the screen. By default it is letterboxed and centred, and it can optionally fill the screen with its edges cut. Layers should be sized, centred, positioned and clipped in canvas pixels.

The Layer header currently describes _init as doing geometry, centring, crop and buffer against the screen. set_position takes an x, y with no stated unit, which in practice is screen pixels. Once the Context places a canvas on the screen with one scale for both axes, possibly offset and letterboxed, those meanings break. A layer asking for 0 x 0 must get the canvas's on-screen size, not the screen's. Its centring must happen inside the canvas rectangle. set_position must take canvas pixels and convert them through the scale and offset. I keep _init taking screen pixels so it does not need to know each kind's natural size: each kind passes its natural size times the canvas scale. The 16-bit pitch cut still applies to the scaled width.

The header comments need to say this, and the other callers need checking against it: GenLayer, TestLayer and the OSD glyph zoom. A test should pin down Canvas::place for the identity case, a double-size screen, bars on the sides, a fill that cuts top and bottom, bars above and below, and a screen smaller than the canvas. It should also check a layer on a 640x480 canvas on a 1920x1080 screen: a 0 x 0 layer becomes the 1440x1080 rectangle at 240, a small layer is centred in it, a negative position clips at the canvas edge, and a position just past the canvas is hidden or clipped to nothing.